Commands learned from running programs are started again on restore, but two things can go wrong. A command whose bytes are not UTF-8 is stored with replacement characters, so a later restore starts it with different arguments. Nothing checks whether the program, a script it runs, or the folders above them could have been put there or changed by another user. A restore should start a learned command only when it matches what ran, and only when its code belongs to the user or root.

Today `isKeepable` requires an absolute executable, one to maxArguments arguments, an absolute or empty working folder, no NUL byte, and size limits, but it accepts bytes that are not UTF-8. Such a command is stored with U+FFFD and started again with another argument. The restore path then checks only `isProgram` on the executable. I will make `isKeepable` require UTF-8 for every text. UTF-8 text must still round-trip byte for byte. The caller should also test it before learning, so it can log why the command is dropped.

For trust I want one static check, `whyUntrusted(FileSystem&, command, user)`, that returns an `Untrusted` with the offending path and a reason, or nullopt. Taking the FileSystem makes it testable. Using a uint32 user keeps it independent of geteuid, so the header needs cstdint. The check covers the executable and every existing file among the arguments, either absolute or relative to the working folder. Each must be owned by the user or root and not writable by group or others. Every folder above must meet the same rule, except a root-owned sticky folder such as /tmp. A link must be owned by the user or root, and its target is checked by the same rules. The restore coordinator calls it when picking a target. The X11 launcher probably should call it again just before spawning.

Python with -m loads the module from its working folder, so that folder has to pass too. That needs a parser, `pythonModule`. It scans options before any script, accepts "-m NAME" and "-mNAME", and skips options that take a value, such as -W and -X. It stops at a script or -c and rejects names that are not dotted module names, such as "../evil". Tests should pin these cases and the UTF-8 rejections.